Two things go wrong after working with images. First, if I show a clicked pixel or a dragged rectangle of an image and then load a spectrum file, saving the plot still writes the image header (image name, "Selected", "Average spectrum"). The saved table should carry the loaded file's own header instead. Second, after a run, if I open its result image and confirm Options > 2D without changing anything, the fitted pixels should stay masked and shown as they were. Both problems leave me with saved files or pictures that describe the wrong data.

Today `load_measurement` marks the measurement as loaded and clears `flag_readfile` and `flag_fw_values`, then sets the y caption. It never touches `flag_from_image` or `flag_image_avg`. A click on a pixel sets `flag_from_image`, and a drag over a rectangle probably sets `flag_image_avg` too. Both stay set after a spectrum file replaces the plot in slot 1. The save command (`Speichern2`) then sees a plot it still thinks came from the image, and it writes the image-style header. The data is right but the header is wrong.

I want to clear both flags inside `load_measurement`, next to the other flag resets. I could instead reset them in the Load Spectrum menu handler, or have the save code check where slot 1 came from. The first would miss other callers of `load_measurement`. The second spreads knowledge of the plot's origin into the saving code. The flags describe what the plot shows, so the function that replaces the plot should reset them. The header comment in the declaration has to say this as well. The error path should stay as documented: when the file cannot be read, the previous plot and mode are kept. For that, the clearing has to happen only after a successful read. Placing it after `meas_loaded = true` does that.

The second problem is separate. A result image from a run is masked to the pixels that were fitted. The mask limits held in the 2D options, though, are those of the hyperspectral images. Confirming the dialog with nothing changed probably rebuilds `mask_2D` from those limits. That would lose the result's mask and redraw the preview. I still need to look at the OK path of the 2D options to confirm this. The aim is that an OK with no changes leaves `mask_2D`, `n_masked` and the preview alone. A real change should still rebuild them.

The spectrum test runs two cases in turn: a clicked pixel and a dragged rectangle. The rectangle covers the averaged-image path. Each case loads `example_Rrs.txt`, checks that `spec[1]->FName` names it, and saves the plot. The checks are that the file starts with `y_axis_caption` followed by CRLF and contains "Parameter values in files". It must contain none of "image", "Selected" or "Average spectrum". I also assert that `flag_from_image` is set before each load, so the test really starts from an image-derived plot. The second run matters because the first load has just cleared the flags and the next choice must set them again.

The result-image test runs Start on the demo image with `dir_svFit` pointed at the temp folder, then loads the `.fit` file. It first asserts that `n_masked` is below `hsi_samples * hsi_lines`, so the mask is non-trivial. It then confirms Opt_2D and expects `n_masked`, `mask_2D` and `Format_2D->TheGraphic()` to be unchanged. Both tests fail on any message the scripted platform collected, so a warning dialog cannot slip through as a pass.